Stretched image output does not reach the printer today. DrvStretchBlt and DrvStretchBltROP are still placeholders that accept the call, write nothing and report success. Any application that scales a bitmap onto the page therefore gets a blank area. The pending note at the top of the DDI file admits this.

Both calls should draw the source bitmap into the target rectangle. That covers clipping, masks and raster operations, and for the ROP variant the brush and background mode. Raster-mode and monochrome devices should keep behaving sensibly. Scaled images are common in printed documents, so they must show up.

Right now DrvStretchBlt and DrvStretchBltROP both just return DrawNothing(psoDest). A valid device reports success and produces no output. BitBlt and CopyBits already have real bodies in the blit file, built from Begin, SetClip, SendRop and the image routines. The stretch entries should follow that pattern. I'll add StretchBlt and StretchBltRop next to BitBlt, declare them in the header, forward the DDI entries to them, and drop "stretch" from the pending comment.

For plain StretchBlt, Begin handles the device check and the failed-job answer. I'll compute monochrome as colorProcess == 1 and color == 1.

- **Raster mode:** hand the whole call to EngStretchBlt, forcing HALFTONE when the device is monochrome.
- **Non-bitmap source:** we cannot read back a device surface, so the call returns FALSE, the same rule CopyBits uses.
- **Monochrome device with hiddenFunc30 set:** let GDI halftone through EngStretchBlt. It needs a COLORADJUSTMENT, and the caller's may be null, so I'll build a neutral one: size set, gamma and reference white at 10000, everything else zero.
- **Everything else:** set the clip, send ROP 0xCC, and call a new ImageStretch. The rop code is kSourceCopyMasked when a mask exists, otherwise 0xCCCC.

I'm deliberately not routing through EngStretchBlt in general. The printer scales images itself, so sending the source at its own size is much smaller than rendering the stretched result on the host.

StretchBltRop needs the colour state that BitBlt's paths set up. The background mode comes from the rop's background byte: (rop4 >> 8) & 0xFF equal to 0xAA means transparent, anything else means opaque. That mode goes out with SendPaintMode.

- **Colours:** foreground and background default to white. With a brush, I realize it through LookupBrush, send it, and take firstColor, secondColor and hostMatched from it. I haven't confirmed LookupBrush can't return null here, so that needs a check before SendBrush dereferences it.
- **Colour record:** drawingKind is DRAW_BITBLT so SendColor lays the bytes out in the image record's order.
- **Rop byte:** I send the low byte of rop4, except when rop4 is kSourceCopyMasked but no mask came with it. That case degrades to 0xCC.

The mode parameter is ignored on this path, and I leave it unnamed.

The image side lives in another file. ImageStretch clamps the source rectangle with ClampAxis, which handles both directions because a mirrored stretch gives low greater than high. It writes the header with PutImageHeader, which takes separate destination and source extents. WriteMask gains destWidth and destHeight so the mask image scales with the picture. ImageBlt's existing call passes the same values twice, so 1:1 behaviour is unchanged. When no work surface can be had, ImageScaledRows sends 8-, 24- and 32-bit rows one at a time.

Tests should pin down several cases:

- With raster mode set, the call goes to EngStretchBlt, with HALFTONE forced when the device is monochrome.
- A device-surface source returns FALSE.
- On a monochrome device with hiddenFunc30, a null adjustment gets the default, not a crash.
- The ROP variant sends transparent mode for 0xAAxx rops, and white colours when there is no brush.
- kSourceCopyMasked without a mask sends 0xCC.
- Mirrored and out-of-range source rectangles clamp to the bitmap.
- A masked stretch places the mask at the destination size.